Converting a short piece of text currently loads and builds the entire conversion table, which costs far more than the conversion itself when the table is large. Short inputs should convert quickly, while producing exactly the same output they produce today.

Today ConvertText always calls LoadTable, which reads the file and makes every record. It then builds the index when IndexPaysOff says so and runs the pass. For a short input most of those records can never match, so nearly all of the load is wasted. I want a variant, LoadTableForInput and BuildTableForInput, that makes only the records whose key starts with a letter and whose folded first three bytes occur in the input. A key shorter than three bytes is matched as a whole, together with its tab. A few extra records are allowed. ConvertText picks this variant when the input is at most kShortInput bytes. A long input touches almost every record, so it keeps the whole table and its index. Because of that I compute strlen before loading.

The reduced table's counts, longest key and longest value then describe only the records it kept. The header comment has to say the table is valid for this input and nothing else. The tricky cases are equal keys, files sorted only in part or not sorted, NULs inside the text, and a last line cut by the byte limit. A differential test should build both tables over random files with those features. It should then check that converting the input gives identical bytes with either table.